The alerts section of the menu is hard to use with a keyboard or screen reader. An alert row reads out only its name and not its detail line. The "Show alerts for" team picker is not announced by its visible label. When the section switches between the box sign-in prompt and the alert list, keyboard focus can end up on a widget that has just been hidden. Keyboard and screen-reader users need all three to work.

At present, AlertRow builds its labels and makes them transparent to mouse events, but it never gives the button an accessible description, so assistive tech has nothing for the detail text. I will set it from detail->text(). The picker label is a bare ui::text passed straight into addWidget. teams_ does get an accessible name. Even so, a screen reader names a combo box by the label it is the buddy of, so I will keep the QLabel in a variable and call setBuddy(teams_). That also gives the label the usual buddy link to the field. I am keeping the explicit accessible name as a fallback.

followBody() flips boxBody_ and alertsBody_ on needsBoxSignIn(), and nothing moves focus when the focused child gets hidden. The other views are gaining a shared ui::keepFocusInSight call at the end of their follow methods, so I will call it here too rather than write my own focus repair. That helper probably has to handle focus outside this section and the case where there is no focusable widget left. Its exact behaviour still needs a look. A test should check the row's accessible description, that the label's buddy is teams_, and that after toggling the gate, focus is not on a hidden widget.